The stream-life tests lean on fixed sleeps to let things happen. The download buffer test waits 300 ms for the buffer to fill and another 300 ms to show it stays paused, then samples the buffer twenty times 10 ms apart. The threaded-free test sleeps before and after freeing the stream, and the library-free test sleeps 300 ms before calling BASS_Free. On a slow or busy machine these tests can pass without checking anything, or fail for no real reason. Each should wait for the condition it means and prove it happened, with a generous upper limit.

Today TheDownloadBufferFillsAndPausesUntilPlayed first waits until roughly 32000 − 16384 bytes have come in past the probe. It then sleeps 300 ms and assumes the 32000-byte buffer is full. It records the download position, sleeps another 300 ms, and expects nothing to have moved and the stream still to count as connected. A sleep proves nothing by itself. The buffer may not be full yet, and the second sleep says nothing about whether a stall would have been noticed in that time. I want the test to wait until download minus current equals BASS_FILEPOS_END, meaning the buffer is exactly full, before it records the position.

To show that "a full buffer is no stall" I need a witness whose timing means something. I set BASS_CONFIG_NET_READTIMEOUT to 300 before opening the live stream. Once the buffer is full, I raise the timeout to 600 and open a second stream on a route that sends a head plus 20000 bytes of MP3 and then hangs. I wait, up to 5 s, until that stream's BASS_FILEPOS_CONNECTED drops to 0, and free it. The stalled stream waits twice as long for data as the live stream does. So by the time it gives up, the live stream has sat on a full buffer for longer than its own stall timeout, and it must still report connected with its download position unchanged. This ties the pause to the library's own clock instead of a guessed delay. I should check that the timeout a stream uses is the one in force when it opens. The whole design relies on that, and I believe it holds.

The trailing loop that checks held ≤ end twenty times at 10 ms intervals becomes a WaitUntil. It counts overfull samples and finishes once 4000 more bytes have downloaded since resuming, which is about a quarter second at 128 kbps. After that I expect the count to be zero. This bounds the check by data actually flowing, not by wall time.

In EveryCallMayComeFromAnyThreadWhileAStreamIsFreed the rounds sleep 50 + 20·round ms before the free and 20 ms after it. That does not ensure every caller thread has run even once, nor that any of them touches the handle after it is freed. I give each thread an atomic pass counter, indexed by a captured t instead of sharing the loop variable. Before freeing, I wait until FramesPlayed reaches 44100·(50 + 20·round)/1000 frames and every thread has done at least one pass. After freeing, I take a snapshot of the counters and wait for each to move two passes further. That guarantees each caller at least one full loop over the dead handle. Both waits are capped at 5 s.

FreeingTheLibraryEndsAnOpeningOnAnotherThread sleeps 300 ms and then asserts the opener has not returned. I turn the URL list into cases that each carry a predicate saying the open is under way: the relevant fake server reports HangingConnectionCount() > 0. That should mean its server has sent all it will. I need to confirm that both the silent server and the scripted one expose that count.

The new types need headers. std::array needs <array>. The Case struct holds a std::function, and I should make sure <functional> is reachable through the existing includes. The tests should pin down three things: the full buffer stays paused past a real stall interval, every caller uses the handle after the free, and BASS_Free interrupts an open that is truly blocked.